The module that wraps the desktop (zenity dialogs, xdg-open or gio openers, the trash) sits under a `platform` namespace and header. The name says little about what the module does. Its types, such as Outcome, Problem, ProblemKind, OpenerEnded, DialogPick and FileFilter, read as generic OS plumbing when they really describe desktop interactions. The module should be renamed so its namespace and header match its role. Every caller and test should follow the rename, and behaviour, user-facing notices and wording should stay exactly as they are now.

Today AppServices in the app header includes "platform/platform.hpp". Its defaults for open_with_shell, open_files_dialog and open_file_dialog call platform::open_with_shell and platform::open_files_dialog. OpenerFailures::Failure holds a platform::Problem, and OptionalFilter wraps platform::FileFilter. The test fixtures for entry actions, the language menu and operations replace these services with lambdas typed on platform::OpenerEnded and return platform::Outcome or platform::DialogPick. They also build platform::Problem values with kinds like NoOpener, OpenerExited, OpenerKilled, OpenerFailed and NoDialogTool. The section comment in AppServices already calls this "The desktop (zenity, xdg-open, the trash)", so `desktop` is the natural name.

I'm doing a straight rename of the namespace and include path rather than adding a `namespace platform = desktop;` alias. An alias would leave two names for one thing and invite drift. The rename is purely mechanical: every type keeps its fields and constructors. The Problem aggregate keeps its order of kind, path, an empty field, an error number, then optionally the opener name and its code or signal. So tests like the one building a Problem with "gio open" and 2 still make the same values. Besides the header and source of the module itself, I still need to check the build files and any other translation units that name platform:: or include the old header. Those probably include move_to_trash callers, the folder and save dialogs, and the code that formats Problem into notices.

The tests keep their existing expectations. For example, they still expect "Не удалось открыть /x/report.pdf: программа gio open завершилась с кодом 2", and the signal-9 and missing-opener messages stay the same too. If those still pass after only the type names change, the rename has not changed any behaviour. I also need to check that the EntryActions fixture's shell_error_ and shell_ended_ optionals, now typed as desktop::Problem, still feed the same failure paths.